Every parameterised statement a connection sends is parsed and planned from scratch on each call, including the handful of statements the server issues constantly. That parsing cost is paid over and over for no benefit. Statements a connection runs repeatedly should stay parsed on that connection and be reused, while statements built once from their values should not fill the server with prepared state. Reuse must not make any query slower: each run should still be planned for its own parameter values, because a plan that ignores them can scan a large collection where an index would pick out a few documents.

Today `SqlConnection::run` and `runEachRow` hand every statement to `PQexecParams` or `PQsendQueryParams` with its text, so PostgreSQL parses it anew each time. The server's core reads and writes are a few fixed texts run many times per connection, so preparing them once per connection and then calling `PQexecPrepared` or `PQsendQueryPrepared` removes that repeated parse. The held-statement path in `run`, which goes to `runText`, comes before the parameters are bound and stays as it is.

I won't prepare on first sight. Some statements are built from their values, such as one insert of many rows, and run once or twice. Preparing those costs an extra round trip and leaves server memory behind for nothing. Instead `preparedName` remembers a text the first time it runs with parameters and prepares it the second time. Statements without parameters are never prepared. Two caps bound the state: the connection remembers at most 1024 texts and prepares at most 96. Past those caps, statements simply go unprepared, as they do now. The map is keyed by `std::string`, so it compares the SQL text and not the pointer. Names are `velmora_` plus a running count, which stays unique on the connection because nothing is ever deallocated. Parameter types stay unspecified, as they are with `PQexecParams`, so the server infers them the same way.

Prepared statements open a planning risk. After several executions PostgreSQL may switch to a generic plan that ignores the parameter values, and for a field whose value picks a few documents out of a large collection that generic plan could read the whole range. To keep behaviour identical to unprepared runs, `connect` now always passes `-c plan_cache_mode=force_custom_plan`. The timeout settings are still appended after it. Until now `PQconninfoParse` was skipped when there were no settings. Since the settings are never empty any more, the conninfo is always parsed, and a malformed one is refused there with the connection's own reason, as before.

If `PQprepare` fails, because the text does not parse or the transaction is already aborted, I throw `failureOf(result)`. That is the same failure the run itself would have given, and the entry keeps its empty name so a later run can try again. The result is wrapped in `SqlRows` so it is freed on both paths. A failure counts against the cap on prepared statements not at all, but its text stays among the remembered ones and so counts against that cap.

The header needs the `prepared_` map, `preparedCount_` and the new private method, along with `<string>` and `<unordered_map>`. I still need to check whether anything resets a pooled connection's session state, for example with `DISCARD ALL` or by reconnecting on the same object. If so, the remembered names would point to statements that no longer exist, and the map would have to be cleared at the same point.

A test should pin down several things. A parameterised statement run twice on one connection is prepared on the second run and gives the same rows as the first. A statement without parameters never appears in `pg_prepared_statements`. A statement with a syntax error fails with the usual `SqlFailure` and leaves nothing prepared. Once 96 statements are prepared, further texts still run correctly unprepared. Finally, `SHOW plan_cache_mode` on a new connection reports `force_custom_plan`, both with and without timeouts set.